The picture renderer's header does too much and still speaks the old vocabulary. Besides the renderer, it defines the cache of laid-out texts and the edge tests used by the raster shortcuts. Its comment still says dots are DrawWidth pixels wide, although the picture box now calls that pen_width. It also reaches the display list through its old location. I want the header to declare only the renderer, with consistent member names, and a comment that says how each raster shortcut stays faithful to the painter and how the gui tests check it, so it is easy to read and change.

Today the renderer header defines two things: the TextShapes cache and PictureRenderer. TextShapes holds glyph runs keyed by UTF-8 text, with its own transparent hash, an unordered_map of shapes and an unordered_set of texts seen once. That cache is why the header pulls in QGlyphRun, QHash, string, string_view, unordered_map and unordered_set. PictureRenderer also carries the private edge geometry for the raster line shortcuts: unclipped, beyond_one_edge, inside, and the kEdgeMargin of 4. That is line-stepping knowledge, and it has nothing to do with painting a display list.

So I am moving TextShapes to a header of its own under ui and including it here. The renderer still keeps its own cache and accepts a shared one through set_text_shapes. Passing nullptr still falls back to the renderer's own cache. own_text_shapes_ is still declared before the text_shapes_ pointer that defaults to its address, so initialisation order stays right. The edge helpers go with the one-, two- and three-pixel line stepping into the raster line code. They will probably take the image's width and height as arguments, because they can no longer read width_ and height_ as members. I considered keeping them as private members and only moving TextShapes out, but then the line code would stay split across two places.

With the cache gone, the header has to name what it actually uses, and no longer rely on the includes that came in through it. raster_ is a QImage pointer, so it needs QImage. Points and gathered lines need QPointF and QLineF. The display list include becomes base/display_list.h, matching the benchmark and the other users.

For names, I am renaming p_ to painter_ and shapes_/own_shapes_ to text_shapes_/own_text_shapes_, so each member says what it holds. The comment's DrawWidth becomes pen_width, the name the picture box now exposes, as its on_line and on_dot overrides show when they pass pen_width to the list. I am also rewriting the speed paragraph. It describes the shortcuts in one place: dots fill the painter's rectangle, and one-, two- and three-pixel lines are stepped and filled as the painter does. That stepping is checked once per run, and wherever it differs the painter draws those lines. Recurring texts are drawn from kept glyphs. The comment also names the two gui test properties.

The renderer's source file needs the member renames. The TextShapes definitions move to the new source file with their header, and the edge helpers move to their new home. The build lists need the new files, and every include of the old display list path has to change. Any code that reached TextShapes through this header needs a look, though it probably still compiles because the header includes the new one.

The tests should pin down what the comment now promises. A picture painted with the shortcuts must equal, pixel for pixel, the same picture painted with set_raster_shortcuts(false). A picture box's image must equal its display list painted afresh. I want cases with dots, lines one to three pixels wide near and beyond each edge, and texts repeated enough to be taken from the cache. A second font should drop the kept shapes of the first.